The add-files scan only accepts video extensions, so audio files (mp3, wav, flac, m4a, ogg, opus) and camcorder transport streams (.mts, .m2ts) are skipped even when the decoder handles them fine. Users who want to convert sound recordings or AVCHD footage cannot add them at all. They should be accepted by extension, case-insensitively, and still be listed only when the decoder actually opens them.

Right now MediaMasks holds twenty long-standing video extensions plus the containers the program writes itself (M4V and WebM), 22 entries in total. Any extension outside that list is refused before the decoder is ever asked. So "/v/a.mp3" is rejected, and the adding-window test puts sound.mp3 among the files it expects to be skipped. The fix is to append *.WAV, *.FLAC, *.MP3, *.M4A, *.OGG, *.OPUS, *.MTS and *.M2TS to the end of the mask string, keeping the existing order and the trailing separator, and to update the header comment to say so. That makes SplitList(MediaMasks) return 30 items. I'm extending the mask list rather than dropping the extension filter, because the filter keeps unrelated files from being probed at all, and the decoder check still decides what actually gets listed.

The acceptance table needs changes. "/v/a.mp3" flips to accepted. New cases cover uppercase spellings (WAV, MTS) and lowercase ones (flac, m4a, ogg, opus, m2ts). "/v/a.aiff" goes in as a case that stays rejected, so the list stays deliberate and doesn't grow into "anything audio". The count assertion in SplitList moves from 22 to 30. In the adding-window test, real mp3 and WAV files must now show up in the results, while a non-media file renamed to .wav must still be skipped silently.